The limiter's look-ahead and release controls only take effect when the plug-in is activated, because that is when its engine is built. Moving either control during playback does nothing until the host deactivates and reactivates the plug-in. Both controls should apply while audio runs, without giving up the limiter's promise to the host that it runs in real time. Hosts that cannot help with work off the audio thread must still load and run the plug-in as they do today.

Today `instantiate` passes only the URI, bundle path, sample rate and block size (from `hostBlockSize`) to `PluginInstance`, and `extensionData` returns nullptr for every URI. So the host has no way to run anything for us off the audio thread. In `activate`, the limiter's ceiling, look-ahead and release are read from the ports into `LimiterSettings` and baked into the engine as overrides by `limiterOverrides`. Later changes to look-ahead or release therefore never reach the running engine. Only the ceiling is described as a running control that never allocates.

Rebuilding the engine inside `run` would allocate on the audio thread and break the `lv2:hardRTCapable` the Turtle declares for the limiter. Waiting for reactivation is what we already do. LV2's worker extension fits: the audio thread schedules a job, the host runs `work` on another thread where allocation is fine, and `workResponse` hands the result back in the audio context. So I look up `LV2_WORKER__schedule` among the features, the same way `hostBlockSize` walks them, and guard against a null feature list. I pass that pointer into the constructor and return a static `LV2_Worker_Interface` from `extensionData` only for `LV2_WORKER__interface`, with `end_run` left null. `work` and `workResponse` just forward to the instance. The feature is optional, so a null schedule has to mean "keep rebuilding only on activate". The Turtle also needs `work:schedule` as an optional feature and `work:interface` as extension data. Freeing an old engine must also stay off the audio thread, which is probably what the reserved retired list is for.

A test should check three things. `extensionData` returns the interface for the worker URI and nullptr for any other. Instantiation succeeds with and without the schedule feature. With a host that provides it, a changed look-ahead or release reaches the engine through `work` and `workResponse` while the plug-in stays active.